Each transfer engine counts its own retries by hand. One bumps a counter and then tests "greater than", another "less or equal", another pre-increments inside the test. The per-block error count is a bare integer that any line can assign, compare or chain-assign. This makes it hard to see whether a given limit allows N tries or N+1, and easy to get an off-by-one when an engine is touched. I want one shared notion of "failures since last progress, checked against a limit", used the same way by every engine, including the XMODEM one. Existing retry and error behaviour must stay exactly as it is.

In the XMODEM engine, retry counting is open-coded. XmodemHandshakeRetry increments a.HandshakeCount and gives up with ecTimeout once it is greater than r.HandshakeRetry. It counts a block error only once HandshakeCount is past 1. XmodemCountBlockError increments r.BlockErrors and carries on while it is at most a.BlockErrorLimit. TxSendBlock and TxRestEOT test BlockErrors against the limit with "greater than". RxWtFrHSRply drops from CRC to checksum once BlockErrors is greater than 3. Several places zero the counter, and TxHandshake chain-assigns it together with TotalErrors. The meaning is consistent, but each site rebuilds it by hand.

The shared header is gaining a small counter class with Retry(limit), Add, Exceeds(limit), Reset and Count, and TransferData::BlockErrors becomes one of those. So every use here has to move onto it. I map each site one for one so no boundary moves. An increment followed by a "not greater than" check becomes Retry, which is ++count <= limit, and failure is its negation. A bare increment becomes Add. "Greater than" becomes Exceeds. Zeroing becomes Reset. The handshake counter moves into the area as a.Handshakes, and the "more than one handshake" test reads Count(). I keep incrementing r.TotalErrors as a plain integer, because it is a running total and not a retry count.

I could wrap only the increment-and-test pairs and leave comparisons on a raw integer. But then BlockErrors would stay assignable and comparable everywhere, which is the looseness being removed. The class exposes no assignment from an integer, so the chained BlockErrors = TotalErrors = 0 in TxHandshake cannot compile. I split it into a Reset and a separate zeroing of TotalErrors.

The boundaries I care about are these. With GMode the limit is set to 0, so Retry(0) fails on the first error and the first failure stays fatal, as today. In XmodemHandshakeRetry the first call increments to 1, which is within any limit of at least 1, and it is not counted as a block error. In RxWtFrHSRply, Exceeds(3) keeps the fall-back on the fourth unanswered "C". The class works in uint32_t. The types of a.BlockErrorLimit and r.HandshakeRetry still need a look, because a signed or negative value would convert on the way in.

Beyond this file, the area struct that declares HandshakeCount has to declare the new counter instead. XmodemHandshakeRetry is also called with the YMODEM area, so that engine must switch to Handshakes.Reset and to BlockErrors.Reset and Exceeds too. BPlus and Kermit count with their own area fields and also read or write r.BlockErrors, so they move to the same class in the same step. Otherwise the build breaks wherever the old integer is still used. Any status or reporting code that reads BlockErrors as a number probably needs to go through Count().

Tests should pin the exact counts rather than the shape of the code. With a silent receiver and HandshakeRetry set to N, the sender should arm exactly N handshake waits before ecTimeout. A sender facing repeated NAKs should give up after the configured block-error limit, and drop from 1K to 128-byte blocks only when refused and not when ignored. In G mode, one error should end the transfer. A receiver should switch to checksum after its fourth unanswered CRC request. A successful block or duplicate ACK should reset the per-block count so later errors start again from zero.